The picture-check report has figures that can drift from the rules they describe. The advice shown for an oversized BMP spells out "16384 x 16384 or 256 MiB" as fixed text, so it goes wrong the moment the loader's limits change. The module's report line fills its cells by bare column indices, so reordering or inserting a report column quietly puts the module's name, presence or size under the wrong heading. Both should follow the real limits and the real column table. If the table stops having a column the module line needs, the build should fail.

Right now LoadAdvice returns a hard-coded sentence for BmpStatus::TOO_LARGE that quotes the side limit and the pixel-byte limit as literals. ModuleLine builds a ReportLine of COLUMN_COUNT empty strings and writes to positions 1, 2, 6 and COLUMN_COUNT - 1. It assumes the file column, the found column, the size column and the status column sit at exactly those places in REPORT_COLUMNS. Nothing checks that. The rest of the project is moving toward deriving numbers from their source, such as panel numbers from the scene table, and these two spots have the same weakness.

For the advice, I build the text from BMP_MAX_SIDE and BMP_MAX_PIXEL_BYTES. I shift the byte limit right by 20 to get MiB. That assumes the limit is a whole number of MiB, which it presumably is today; I should confirm that. For the columns, I could add named index constants beside the table, but they would be one more thing to keep in step. Instead I add a constexpr ColumnOf. It searches REPORT_COLUMNS for the entry whose cell function matches and returns COLUMN_COUNT if none does. ModuleLine then indexes by ColumnOf(FileCell), ColumnOf(FoundCell), ColumnOf(SizeCell) and ColumnOf(StatusCell).

A miss would return COLUMN_COUNT and index past the end, so static_asserts make each needed column present at compile time. I also assert that the status column is last, because other code probably relies on that. Comparing function pointers in a constant expression is fine for these plain functions. FileCell and the others need to be declared before this point, and they are, since the table already uses them. A test should check that the oversized-picture advice shows the current limits, and that a module line puts name, "yes"/"no", size and status under the matching headings.